When workers read the raw files themselves (worker_reads = 1), nothing checks that a worker reads the same file rank 0 read. A worker on another node may see a stale copy, or a file that was replaced or grew after rank 0 opened it. Its results are then silently mixed with rank 0's view of the data. A worker should read only raw files in the state (size, modification time) rank 0 found them in. Otherwise it should fail clearly, naming the file and both its local state and rank 0's.

Today, with `worker_reads` set, `load_send_data` sends a worker only event numbers with `MPI_Isend` on `kNumbersTag`. The worker builds `infile_path + "." + session` itself, opens the file and checks only that the open and `fstat` succeed. Nothing ties that file to the one rank 0's source opened. The name is also built by hand in at least two places, `any_raw_file_readable` and `RawEventReader::open_session`. I will move that into a shared `raw_file_name` in datafile.h so the check compares like with like.

I could send every file's state once at the start of the phase. But rank 0 probably only knows a state once its source has opened that file, so a fixed table up front is awkward. I could also have the worker report its state back for rank 0 to compare, but that adds a round trip per batch. Instead, in `name_files`, I send a files message on a new tag just before a numbers message whose sessions the worker was not just told of. It has one "<session> <state>" line per session in the batch, with the session taken as `sessions_.first + e / settings_.waveforms`. The state comes from `source_.opened_state`, and "missing" is sent when that returns null, which matches the rule that a session the source could not open gives no events.

To avoid repeating myself, each `Held` remembers the last session named to that worker. It starts at `kNoSession`, a value far below any session, so the first batch always names its session. Batches are mostly consecutive, so usually nothing is sent. The dedup only covers the last session, so a return to an earlier session sends it again, which is harmless. The text must outlive the nonblocking send, so it lives in `Held::files`. I wait on the previous `files_send` before reusing that buffer, and `send_stop_messages` waits on all of them first. MPI keeps the order of messages between the same pair on the same communicator. So the worker, which probes with `MPI_ANY_TAG`, takes the files message before the numbers it precedes.

On the worker, a files message is parsed into `RawEventReader::expect`. If the reader already holds that session open, it closes it so the state is checked again on the next read. `open_session` compares `file_state(st)` with the expected entry. It fails if they differ or if rank 0 never named the session, and the failure text gives both states. That failure then flows through the existing read-failure path. protocol.h needs the tag and a description of the files message.

Tests should run with `worker_reads` and cover these cases. An unchanged file gives the same results as before. A raw file touched or appended after rank 0 opened it yields a read failure naming the file, with "here" and "on rank 0" states. A batch spanning two sessions names both. Consecutive batches in one session send the files message only once. A run that stops while a files send is outstanding still ends cleanly.